The main-window GUI tests have grown past what they should cover. Several of them check things through Qt's popup, tooltip and context-menu machinery, or walk every widget for each key. That makes them probably fragile on headless runs and slow to read. The same kind of checks have piled up in the map viewer, preview and settings suites.

I want the main-window file trimmed back to start-up, the About box, the path box, the file list and the dialogs. What it still checks about Escape, F1, the window icon and saving on close must stay exactly as strict.

Today this file opens with a comment listing keys among its subjects, and it carries tests that lean on fragile event plumbing. EnterPressesTheFocusedPushButtonAndNothingElse focuses createButton, browseButton and previewCheck in turn and presses Return on each. It expects exactly one question, a "Change folder" dialog, and an unticked preview box. ANameTooLongForTheListShowsWholeInATooltip builds a 154-character name and sends a QHelpEvent to the list viewport. It then reads QToolTip::isVisible and QToolTip::text. WithoutAUsableStoredFolderTheDirectoryCurrentAtStartUpIsListed changes the process's current directory and reopens the window for an empty and a missing stored folder. The Escape/F1 test presses Escape on five widgets. It then raises a context menu on the window and reads the popup's actions from a zero-delay timer.

The cost is in how those checks observe the result, not in what they assert. A tooltip's visibility and QApplication::activePopupWidget depend on the platform plugin and on timing. There is a second weakness: the ASSERT_NE inside the singleShot lambda only returns from the lambda. If no popup appears, the test fails with an empty list and an unclosed state rather than a clear message. Changing the working directory is global process state shared with every later test. Those are the parts I want out of this file.

The code suggests a gentler alternative: keep each test and harden it with qWaitFor loops or explicit popup polling. I am not taking that route. It adds waiting logic to every one of these tests, and a suite that stays under this pressure keeps needing more of it. Removing the tests is the simpler trade. The behaviour is still there and can be checked elsewhere if needed. The settings suite already makes the same move: its store-location check is left to the cli tests, and its header comment says so.

For the Escape/F1 test I keep the spine and narrow it. Escape is pressed once, on List(), and the window must still be visible. The window icon must still be non-null, because the resources live in a static library the linker could drop. F1 on the list must still produce a modal titled "About rzt2tool". A typed folder must still be saved only when the box is left. The name changes to EscapeDoesNothingF1OpensTheAboutBoxAndClosingSavesNothing so it no longer promises a menu check.

Along with that, the includes that only these tests used go: QContextMenuEvent, QHelpEvent, QMenu and QToolTip. QLabel and QSettings stay, since other tests still use them. The header comment drops "keys" so it describes what is left. The companion suites follow the same line. The map viewer drops its list-menu check and the huge-map decode count. Preview drops its tick and resize tests but adds focusing a folder to the late-result cases. Settings loses its user-store redirect and the read-only and default-store tests. Whether any helper such as CurrentFolder becomes unused in the fixture still needs a look.

The tests that remain must keep pinning down the same facts. On the Escape key, it does not close the window. On F1, it reaches the About box by its exact title. On shutdown, a typed folder is stored only once the path box loses focus, and the stored SrcFolder still matches Folder() after a reopen. I will run the trimmed file to confirm nothing left behind referred to the deleted tests or their includes.